Committing a wire-list node whose capture type is "none" leaks the wire it creates, because no wire list takes ownership of it. Because of this, the random editor fuzz test avoids that capture type. The leak should be fixed and the fuzzer should cover all capture types again.

In the random editor, case 3 picks a capture type with TDR_DATA_WIRE_CAPTURE_TYPE(1 + pick(3)), so value 0 ("none") is never chosen. The comment says why: committing a node with capture "none" makes a wire that no wire list adopts, and that wire leaks. The fuzzer therefore hides a real ownership bug instead of exercising it. The fix belongs in the commit path, elsewhere in the code, which I still need to check. It should either give that wire an owner or not create it when the capture type is none.

Once commit handles "none" correctly, I widen the choice to pick(4) so all four values, 0 through 3, can be drawn, and I drop the comment. Running the randomized sequences under a leak checker should then show no leaked wires from nodes with capture type none. Toggling a node to none and back before committing is the tricky edge case to cover.